The test helper that writes level objects takes a hand-picked height for each object's centre, so every test hard-codes per-model numbers such as 0.74 or 0.79. Objects should be placed the way tanks already are: their position is the bottom of the model, and a test says only where on the flat ground an object stands.

Today the `object` helper takes x, y and z and writes `pos_y` as "the centre stands y above the ground". Each caller has to know its model's half-height: crate.md2 is at 0.74, wall.md2 at 0.79, rock.md2 at 0.84. That spreads knowledge of model geometry through the tests. It also disagrees with the vehicle helper, whose position is the bottom of the hull. I probably need to check that the level loader now treats an object's `pos_y` as the bottom of its model, the same as for tanks. Once it does, `object` can drop the y parameter and always write `pos_y=0`, keeping x, z and an optional rotation.

Every call site has to lose its y argument. Here that means the crate in the culling test and in the removed-tank test. The world tests need the same edit for the crate, ghost, wall and rock objects. The ghost model already used y 0 and now behaves like the rest. The culling assertions should still hold, because only the object's height changes and it sits near ground level either way. The wall-stop test should confirm that a tank still halts at a wall placed on the ground.